When a Win32 client stops reading its message queue, the hub keeps posting network messages to it. Once the queue is full, those messages are dropped for that client and added to a total drop count, and nothing else records it. Anyone reading the debug log cannot tell that a client has stalled, which client it is, or how many messages it has lost. The log should name the client and the registration that is losing messages, and show a running count. It must not grow in step with a flood of drops.

Today `post` sends one envelope as kMsgNetworkMessage or several as kMsgNetworkBatch through `plat::postMessage`. When the result is `PostResult::Full`, it only adds `count` to `list.drops` and reports Delivered, so the registration stays in the list. A stalled client is therefore only visible as a global number. That number does not say which client or NetID is affected. I want a debug-log line that names the client (the entry's RegistrationID) and the NetID, with how many messages that registration has lost so far.

Logging every drop would fill the log, because a client that never reads drops each message that arrives after its queue fills. I'll log on a power-of-two schedule instead. I keep a per-NetID counter and compare `std::bit_width` of the count before and after adding `count`. When the bit width changes, the total has crossed a power of two, and I log. This also works for batches: a batch of several messages can skip past several thresholds at once, and it still produces exactly one line when the bit width changes. The message goes through `_Debug_Internal` with level 0. The dropped total is a uint64_t, so I cast it to unsigned long long for %llu.

To reach the entry from the drop path, `post` needs the whole `_net_info` rather than just the NetID. Both call sites already have the entry: `deliver` and the lambda in `flushBatch`. So I change the signature and pass `entry`, and `entry.NetID` still goes to postMessage as before.

The counters live in an unordered_map on NetList. I key it by NetID, not by client, because one client can hold several registrations and each can stall on its own. The map must only contain registrations that still exist, or it would leak entries and a reused NetID would inherit old counts. I probably should check whether `takeNetID` can hand out a NetID again. So I erase the counter wherever an entry leaves the list. That covers `forEachEntry` when a post comes back Gone, `removeNetRegistration`, and the `remove_if` predicate in `removeClientNetRegistrations`, which has to capture `list` to do the erase. `openNetList` also clears the map along with the entries. In `removeNetRegistration`, erasing before the `remove_if` is harmless even if no entry matches. All of these paths already hold `list.lock`, which covers the map too.

The Win16 path in `deliver` and the skip in `flushBatch` don't post through `post`, so they produce no drop logging. That is fine, because only Win32 queues report Full. `list.drops` still counts the global total exactly as before.

A test should fake a full queue and check the logging schedule. Repeated single drops should produce lines at counts 1, 2, 4 and 8, and none in between. A batch that jumps from 3 to 9 should produce one line. After the registration is removed and a new one registers, the new one's count should start from zero. A Gone result should also clear the counter.